In the new-message window, picking a sender in the From box appends that sender's signature. Switching senders, or picking the same one again, keeps adding signatures, so the body fills up with duplicates. Changing the sender should replace the previous sender's signature, so only one remains, and nothing the user typed or edited should be lost.

Right now the activated handler on cboAccount calls AppendSignature with the chosen sender's signature name. AppendSignature looks up the text and inserts it at the end of rtfMain, adding a newline first if the last line is not empty. Nothing records what was inserted, so every pick adds one more copy. The fix is to remember the exact text the last sender pick inserted and remove it before appending the new one. AppendSignature already knows that text, including any newline it added, so I'll have it return the text, or an empty string when the signature is empty. tbSignaturesClick and the insert-menu path can keep ignoring the return value.

I remove the old text only when it is non-empty and the plain text still ends with it exactly. If the user edited or typed after it, it stays. I don't search for it elsewhere in the body, because that could delete text the user put there. The test should pick sender 1, then 1, 0 and 1 again, and check that "Example support" appears once and still ends the body.